In a narrow playlist column, the row that is on air loses things it should keep. Today the thumbnail stays at full width whatever the column's width, and the clip's length, live line and status words get cut to make room. In the narrowest column, and once the scroll bar takes space, the row's length and status can be elided, and the on-air mark and remove button can be squeezed. Narrow rows should keep the length and status whole, giving up thumbnail width and then name letters first. The name should stay partly readable, with some letters on each side of the cut.

Right now RowSelectArea lays everything out from fixed constants. The tile is always kThumbWidth wide and the text always starts at kTextX. The text width is whatever is left of width() after that. The name is middle-elided into that width and the subtitle is right-elided into the same width. The status is drawn on the same line after the subtitle, starting at the subtitle's advance plus 5, and it is elided into what remains. minimumSizeHint reserves kTextX plus the subtitle widget's minimum, or a flat 40 when there is no widget. So the layout can shrink the area below what the length text actually needs, and the length and status then get cut. The fixed tile eats pixels the text could use.

I want one place that decides the geometry for a given width. I'll add a small Metrics struct, computed by metricsFor(width). It holds the tile width, the text's left edge, the text width, and whether the status goes on a second line. The tile gives up width first, clamped between kMinThumbWidth (a square, kThumbHeight) and kThumbWidth. Its target leaves room for the larger of kReadableName and the one-line subtitle-plus-status. The status counts only when there is no subtitle widget and the status is not empty. If subtitle and status still don't fit on one line, the status moves under it instead of being cut. essentialWidth is the part that must never be cut: the subtitle widget's minimumSizeHint, or the subtitle text's advance. minimumSizeHint then becomes the square tile plus the gap plus that essential width. I could instead drop the thumbnail entirely at narrow widths. But a square tile keeps the row recognisable, so narrowing and centring the picture seems better. When narrowed, the pixmap is offset left by half the lost width, so the middle of the picture shows.

Moving the status below makes the row's height depend on its width. So the widget needs hasHeightForWidth returning true and a heightForWidth built on textHeight, which adds a line when statusBelow is set. sizeHint now derives its height from heightForWidth. subtitleRect, the name rect and the painting all use the Metrics, and the vertical centring uses the text height for the given width. The layout won't notice the change from one line to two by itself. So I'll track the last statusBelow_ and call updateGeometry when it flips, from resizeEvent and from setLook (the look can change the subtitle or status length).

Tests need to read what is actually drawn, not just the inputs. So I'll expose shownName, shownSubtitle and shownStatus, plus isStatusBelow, and have paintEvent draw those same strings so the two cannot drift apart. statusOffset is shared between the room computation in shownStatus and the paint position. On the second line the status gets the full text width.

Edge cases: with a subtitle widget there is no status text, and shownSubtitle returns empty. An empty status never forces a second line. At very small widths the text width is floored at zero.

The test should use the column at its minimum width and at the narrowest window's width, with enough blocks to need the scroll bar. It should pin down several things. The on-air row's shown subtitle equals the clip length text, both playing and paused. The name shows a few letters on each side of the ellipsis. The on-air badge is at least its size hint wide, and the remove button stays inside the column. The column's own changes (thin scroll bars, a smaller stepper arrow) probably go with this, and I still need to check how the card's layout handles height-for-width.